The program's command-line help lines up badly when it is in Korean. The option names and their Korean descriptions are meant to sit in two neat columns, but wherever an option's name part contains Hangul, its description starts too early or too late compared with the other lines. Terminals show each Hangul syllable two columns wide, yet the gap is sized as if every byte took one column. The help should line up the way a terminal actually displays it, so that Korean users get a readable option list.

Right now BuildParser takes the parser's stock formatter from app.get_formatter() and only changes its labels ("사용법", "옵션", "하위 명령"). That formatter pads each option's name part out to the column width by counting bytes. A Hangul syllable is three bytes in UTF-8 but two columns on screen, so every line with Korean in its name part gets a gap of the wrong size. Raising or lowering the column width on the stock formatter cannot fix this, because the error differs from line to line.

I will subclass CLI::Formatter and override make_option. It builds the same pieces through make_option_name, make_option_opts and make_option_desc, then pads by display columns. To count columns I walk the UTF-8 bytes. An ASCII byte counts one. A continuation byte counts zero. A lead byte of 0xE1 or higher counts two, which roughly covers Hangul and the other wide scripts. Any other lead byte counts one. This is a coarse rule, not a full width table, but it is enough for our own strings. BuildParser then creates this formatter, installs it with app.formatter(), and sets the same labels on it as before.

There are edge cases to handle. If the name part already fills or passes get_column_width(), the description moves to a new line, indented to the column. A description that contains newlines gets each following line indented the same way. An option with no description is printed as just its name. I still need to check that subcommands pick up this formatter rather than the default one. A test should render the help and check that every description starts at the same column, counting Hangul as two. It should also cover an over-long name and a description that runs over several lines.